The argument parser's switch and the usage text in this tool are laid out differently from the project's current formatting style, so they keep showing up as noise whenever the formatter runs. Bring both into line with that style, with no change in behaviour.

This is a pure formatting pass. In ParseArguments, the trailing cases of the switch are spread over several lines: the 'g' label falls through to 'r', which breaks, and default returns 0. The formatter wants short case bodies on the same line as their label. So 'r' and its break collapse onto one line, and default and its return 0 collapse onto another. The fall-through from 'g' into 'r' stays as it is, along with its compatibility comment, so -g and -r are still accepted and ignored. In PrintUsage, the concatenated string literal passed to std::fputs starts right after the open paren. It needs to move to its own indented line, with stderr last.

I change no tokens or strings, so the usage text printed to stderr stays byte-for-byte the same. ParseArguments still returns whether options.input was set. Any test should check that the usage output and the parse results are unchanged.